The account view test for rows spanning the DM-to-euro switch day computes its expected balances with the same conversion and formatting helpers that the view itself uses. A wrong conversion factor or rounding would pass unnoticed. The expected euro balances should be fixed, hand-checked figures, so the test independently checks the conversion.

In RowsAcrossTheSwitchDay, two expectations derive their values from production code. The formatted balance cell in the second row is compared against FormatMoney(DmToEur(1010000) + 500, kEur, kOwnCurrency, true), and the balance of the single row returned by BuildAccountRows for January 2002 is compared against DmToEur(1010000) + 400. If DmToEur or FormatMoney were wrong, both sides would be wrong in the same way and the test would still pass. The surrounding checks, such as "100,00 DM" and "10.100,00 DM", already use literals, so these two are the odd ones out.

I will replace both with fixed values I work out by hand. 10.100,00 DM divided by 1,95583 gives 5.164,05 EUR. Adding the 5,00 EUR booking gives a cell text of "5.169,05 EUR". The second call's balance in cents is the converted 5.164,05 EUR plus 5,00 minus 1,00, which is 516805. Short comments next to each value will show the arithmetic so a later reader can check it. This pins down the official rate, rounding to the cent, and German thousands and decimal separators. No production code needs to change.